The DNS part of the host synopsis only understands IPv4. If you type an IPv6 address, it is not treated as an address query, so no reverse (PTR) entry is shown. A host that has only AAAA records gets no DNS section at all. A dual-stack host lists only its A records, and its IPv6 addresses are never analysed further. The synopsis should accept IPv6 addresses as address queries. It should list AAAA records after the A records, and each listed address should be analysed like an IPv4 one. The forward-DNS label should say which kinds of records it shows.

Today dnsSynopsis asks HostResolver::parseAddress whether the input is an IPv4 address. If it is, the code does a reverse lookup with lookupAddress; otherwise it does a forward lookup with lookupName. A DNS section appears only when the lookup succeeds and the input was either an address query or returned a non-empty entry.addresses. The per-address loop and the first address both come from entry.addresses, so they are IPv4 dotted quads only. A literal like an IPv6 address falls into lookupName, and a v6-only host has an empty addresses list and gets nothing.

The resolver work is underway alongside this. Entry gains addresses6 for AAAA records, and there are parseAddress6 and lookupAddress6 for sixteen-byte reverse lookups. In this function I first try IPv4 parsing and only then IPv6, so a string that parses as IPv4 keeps its current path. Both cases count as addressQuery, and the lookup dispatches three ways. I could run the loop twice, once per family, but concatenating entry.addresses and entry.addresses6 into one list with the A records first is simpler. The existing indexing, the fallback to the host itself when the list is empty, and the choice of first address then keep working unchanged, and IPv4 stays preferred, which matches firstAddress. Every later use of the address list in the loop must switch to the combined list.

The forward label is the visible part. It should read A-records when there are no AAAA records, AAAA-records when there are no A records, and "A and AAAA records" when both exist. The first case also covers an empty result, and it keeps today's text for IPv4-only hosts. An address query still skips the forward row entirely. For an IPv6 literal, the reverse row shows officialName from the AAAA reverse lookup. The stop checks around the blocking call stay where they are.

Tests should pin down the following. For a dual-stack name, routing requests go out for both addresses in A-then-AAAA order. The "Multiple DNS address records" text and the combined label appear. The IPv6 address is a clickable changedns link at index 1, and following it shows routing for that IPv6 address. An IPv6 literal query produces a DNS section that starts directly with the table and has a PTR row naming the reverse entry, plus routing and intercept output as for IPv4. The resolver's own behaviour with v6-only names is worth covering too.